Every time a clip changes, in the playback window or in the configuration window's preview, the old player control is destroyed before the new one exists. Until the new clip draws its first frame, the panel shows empty and black, so each clip switch flickers. The outgoing clip should stay on screen, frozen on its last picture and silent, until the incoming one has drawn a frame. Stopping playback, or a feed that fails, should still leave the panel empty. This matters because the windows switch clips constantly, and the black gaps are visible every time.

Today PlaybackView keeps a unique_ptr `flash` and the `createPlayer_` factory. ReplacePlayer resets `flash` and only then calls MakePanelPlayer to build a new control in Panel1. DestroyPlayer and the destructor just reset it. TZRConfigForm does the same in its CreatePlayer. The old control is gone before the new one has loaded anything, which is where the black panel comes from. Both forms repeat the same reset-then-make sequence, so I want the handover in one place that both of them share. That place is PlayerSwap in the panel-player header, which owns the panel reference and the factory, the current control and one held control.

In the view, the constructor builds the swap right after Panel1 has its layout, because PlayerSwap requires a panel with a layout that outlives it. It takes over the moved factory, so `createPlayer_` goes away. ReplacePlayer asks the swap for a new control and applies SetSilent to the reference it gets back. DestroyPlayer calls Clear, so a held control also goes and the panel really is empty. FocusPlayer and CurrentPlayer read Current(). The destructor resets the swap explicitly, as it did `flash`, so the controls die while Panel1 still exists.

The edge cases belong to the swap. The held control is released on ready state 4, which the error line of a failed clip also reports, so a broken clip does not leave the old picture up forever. It is released before the window's own handler sees that state. If a control is replaced before it has drawn anything, it goes at once and the earlier held one stays, so at most one control is ever held.

Tests should check these things:
- HeldPlayer is non-null right after a replace.
- HeldPlayer is null once state 4 arrives.
- A double replace never holds two controls.
- DestroyPlayer clears both the current and the held control.